Today, when someone types or pastes a character that code page 850 cannot hold, such as a kana, an emoji or a glyph that would land in the control range, it simply vanishes. The user gets no feedback and may think the keystroke was lost. The status line should instead say which character was refused, naming its code point in German as the rest of the interface does. That note should stay until the user presses a real key or clicks the line, and then the normal items should come back.

Right now TStatusLine::DrawSelect always fills the bar with the status items, and HandleEvent only cares about mouse-down, its hot keys and cmCommandSetChanged. The input decoder is being changed to send a cmCharRefused broadcast whose InfoLong carries the code point. So the status line needs to catch that broadcast, format "Zeichen U+%04X kann nicht dargestellt werden" into a small buffer with snprintf, keep it in note_, and redraw. While note_ is not empty, DrawSelect writes the note at column 1 over the normal-colour background and returns early. The note is cut to Size.X − 1 characters, with std::max guarding against a zero-width view, and no items are drawn.

The note has to go away again. Clearing it on every evKeyDown would be wrong, because an accepted character like 'ä' reaches the view as TEvent::Key(0x84) with no scan code. A paste mixing refused and accepted characters would wipe the note at once. So I clear it only when the key code's high byte is nonzero, which covers a typed letter, a function key or a cursor key. On evMouseDown I clear and redraw before the tracking loop, so the user picks from real items and not from the note. After clearing, the key still goes through the normal item matching and is not swallowed.

The header needs note_ and a Note() accessor. The test should send the broadcast with InfoLong 0x65E5 and check that the bottom row holds the note. It should check that the note is still there after Key(0x84), and that it is gone after Letter('a').